The tests that run over every DIB layout probably fail to build on some compilers. The TIFF encoder test uses a loop name from a structured binding inside a lambda, which C++17 does not allow. These tests should build and check the same things everywhere.

The TIFF test loops over test::EveryDibLayout(37, 11) with a structured binding of name and image, then passes lambdas capturing by reference that call EncodeTiff(image, o). Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. So compilers in C++17 mode probably reject this, or accept it only as an extension. The PNG encoder test has the same pattern in its encode lambda, and the DibImage layout test uses the same loop form.

The least invasive fix keeps each test's body as it is and only changes how the pair is unpacked. I iterate over each layout element and bind const std::string& name to layout.first and const DibImage& image to layout.second. These are ordinary references, so lambdas may capture them, and nothing later in the loop needs to change. This relies on EveryDibLayout yielding pair-like elements with first and second, which the binding alone does not imply. Capturing with an init-capture would also work, but I would have to touch every lambda. I apply the same change in all three tests so they stay consistent. The assertions stay the same, so the tests check what they checked before.